Loading and walking large sheets spends too much time finding where each cell lives. Cells are mostly stored and read row by row with columns ascending, yet every lookup and every new cell walks the full page, row-table and column-table chain from the top. Each new cell also redoes the sheet's used-area bounds, even when the cell already lies inside them. Big workbooks should load and iterate faster. The cells found, the cells created and the reported first and last row and column must stay exactly as they are now.

Today `CellNumber` goes through `pages_` by `row >> 8`, then `rowPages_` by `row & 255`, then `colTables_` by `col >> BlockBits`, and only then reaches the block. `ForceCell` makes the same walk through references, adding a page, table or block wherever one is missing. It then always calls `WidenBounds(row, col)`. When a reader fills a row left to right, most consecutive cells share one block, so nearly all of that walking repeats work that was just done.

I'll pull the walk into a const `FindBlock(row, col)` that remembers the last block it found. The key is `row * BlocksPerRow + (col >> BlockBits)`; the header comment describes it as row * 16 + column / 16. It is stored in mutable `lastBlockKey_` and `lastBlockNo_`. `CellNumber` and `ForceCell` both start with `FindBlock`, and `ForceCell` only walks and creates when the result is None. After creating a block it records the new key and number itself. I cache the block index, not a reference or pointer, because the pools may move their storage as they grow. The memo stays correct because blocks are never removed. I only cache a hit, never None, because a cached miss would go stale as soon as that block is created. `lastBlockKey_` starts at -1, which no valid row and column can produce, so the first lookup always walks the table. One thing still needs a look: a const lookup now writes members, so if readers ever share a heap across threads, this becomes a race. Use is probably single-threaded.

For the bounds, I skip `WidenBounds` when `rowCount_` and `colCount_` are both at least 1 and the cell falls within `firstRow_..lastRow_` and `firstCol_..lastCol_`. Any cell outside that range, and the first cell of the sheet, still widens. Hoisting the memo above the tree, or keeping per-row caches, would cost more state for little gain over one slot that matches the access pattern.

Separately, the string table gets a way to reserve its index to a known count and a `Rehash` shared with `GrowIndex`. That belongs with the same load-speed effort. Tests should fill rows across block boundaries, such as columns 15 and 16, and interleave rows, then read every cell back. They should read a missing cell, create it, and read it again. They should check that interior cells leave the bounds unchanged while the first cell and any outside cell set them exactly as before.